What a new 5-tone entry starts with (contact, status, code system, user system, telegram, auto-acknowledge) is defined in the 5-tone rules code, one init function per list. Other lists keep their add, delete and default logic in their own rules files too. The defaults for a new entry of any list should live in one place, with the list definitions. Then Add behaves the same for every list, and the rules files only hold field commits, drop-downs and check boxes. The bytes a new 5-tone entry gets must not change.

Today this file holds six init functions that the list table's rows name as the defaults for a new 5-tone entry. initFiveToneContact and initFiveToneStatus clear the name and code text. initFiveToneCodeSystem sets type 0, repeat tone 14 and group tone 10. initFiveToneUserSystem sets the tone duration to 7 and the sixteen frequencies from kDefaultUserTones. initFiveToneTelegram sets first sequence 1, second and third 0, hold time 10, and ack expected, repeat and code system type to 0. initFiveToneAutoAck sets telegram 0, delay 0 and clears the kAutoAckChannelFree bit. The header already says counts, Add and Delete belong to the list table. Only the defaults remain scattered, and other rules files have the same split for encrypt keys, roam zones, DMR IDs and RX group lists.

I want the defaults next to the list definitions, in image/list_entries.h, so that a row of the list table names a default that the image layer owns. The other option is to keep these functions and only point the table at them. That would leave the image layer depending on rules code for something as basic as a blank record, and each list would go on doing it differently. So I drop the init functions, kDefaultUserTones and kDefaultToneDuration here. The header comment then points to the lists' own defaults.

The values have to move exactly as they are. The tone table is not in ascending order (2270 comes before 2098, and 1792 sits near the end), so it must be copied, not rebuilt. The old header comments speak of a "default name" and "telegram 1", but the code stores an empty name and telegram index 0. The stored values are the ones to keep. Some bytes must also stay as they were: +3 of a code system, bits 4-7 of +4 and bytes +6 and +7 of a telegram, and bits 1-7 of +2 and +3 of an auto-acknowledge. After the move, userSystem may have no user left in this file. If so, it has to go, or it will trigger an unused-function warning. The list table rows and any caller of the old names still need a look.

A test should add one entry of each 5-tone list to a record full of leftover bytes. It should check every field above and confirm that the kept bytes and bits are unchanged. For the user system, it should check the duration and all sixteen frequencies in order.